The public kernel header's contract says nothing about threads. Callers cannot tell whether handles are locked or whether one session may be used from several threads. They also cannot tell when closing a handle is allowed, or whether the cancellers may be called from another thread. This needs to be written down so embedders use the API correctly.

The header comment lists the guarantees callers can rely on: status codes, and no C++ exception escaping into the caller. It is silent on concurrency. That silence matters because a session really is shared. Metadata calls, new statements and transactions all run against the same session state and transport. Statements and result streams, by contrast, are meant for a single user at a time. Closing a parent while a child call is still running would free state the child still touches. I want to state this in the contract as one more bullet in the same style. Adding locks to every handle would cost more and is not what the implementation does.

The wording has to cover several points. A session accepts concurrent calls, except kernel_session_close. Every other handle is used by one thread at a time. Closing or freeing a handle while another thread is in a call on it or on anything derived from it is undefined behaviour. The two cancellers, kernel_statement_canceller_cancel and kernel_result_stream_canceller_cancel, are the stated exception. They are built to be called from another thread while a call on their statement or stream is in progress.

A test should probably pin down the guarantees the text promises. It could run metadata calls in parallel on one session. It could also cancel a running statement from a second thread and check that the call returns cleanly.